The Select Shape menu command in the main window does nothing. Choosing it should open the shrinkage-path dialog (shape, Q value, steps per unit of MCAL) and run the shape selection against the current analysis state. This lets users go on to coefficient traces and graphs.

Right now MainFrame::selectShape() is an empty body. The menu item dispatches to it and nothing happens, so the analysis never gets a path shape, Q value or step count. The engine side probably already has the shape-selection routine, SELECT_SHAPE in engine/select_shape.hpp. The path dialog view also exists in app/path_view.hpp. I only need to wire them up the same way lineThickness() pairs its dialog with its engine step. I'll build a GuiPathDialog owned by dialogOwner() and pass it with state_ to SELECT_SHAPE. The engine then drives the modal interaction through that interface, and the frame does not read the widgets itself. That keeps the frame thin and matches the other hooks.

The edge cases are the dialog's own business. It keeps only four characters of Q, so "-4.75" becomes "-4.7". It opens with Q-shape and Four checked. It ignores Escape and close, so only OK leaves. The dialog-view test pins that down. The batch-run test should drive kSelectShape with Q = 1 and one step. It should then check SHAPECODE 0, QSHAPE 1.0, MSTEPS 1 and NSTEPS equal to RANK + 1. It should also check that the stage moves to Graph, that the report line is written, and that a coefficient trace window opens afterwards.